Several declarations and expressions in the audio helper header and the code around it run past the project's line-length limit, and one include is out of order. Bring them back into the project's formatting so a format check passes, with no change in behaviour.

In this header, the declarations of writeAudio and gainByLevel each sit on lines longer than the column limit the rest of the code follows. The matching definitions in the implementation file, and several long expressions in the render code and the tests, have the same problem. There is also an include in the tests, fcntl.h, that sits ahead of cmath and breaks the sorted order. Nothing is wrong in what the code does. It just does not match what the formatter, probably clang-format, would produce, so a format check flags it.

I rewrap each declaration at a parameter boundary and align the continuation under the first parameter. The header and the definitions should wrap the same way. I keep the names, types and parameter order, and I leave the comments as they are. I considered raising the limit instead, but the rest of the project already holds to it. The check is simply that everything still compiles, the existing tests pass, and the formatter reports no differences.